The simulated-pump download test is flaky on a loaded machine. For every fault case it treats 200 ms of silence as the pump having stopped, so an ordinary pause between two lines can end a download early. The test should only judge silence where no more data can arrive.

Today simulatedPump sets the silence timeout to 60000 ms when `fault` is empty and to 200 ms for any fault. For a pump that really says nothing ("mute"), 200 ms is fine, because no line is ever coming. For the "silent" case, the pump probably keeps sending until it stops after 150 records (`disconnectAfterRecords = 150`). During that time, a busy machine can stall longer than 200 ms between lines. The download then finishes early and the record count or the finished and reset checks fail. Other fault cases probably have the same exposure.

I could raise the short timeout for everything, but that slows the mute case for no benefit and still does not make the test fully reliable. Instead I keep 200 ms only for "mute" and give every other case 60000 ms. For "silent", after `start()`, I wait with QTRY_COMPARE_WITH_TIMEOUT until `recordsRead()` reaches 150. Only then do I drop the timeout to 200 ms. This relies on `setSilenceTimeout` restarting a timer that is already running, which I need to confirm in LogDownload. The test should still pin exactly one `finished` signal and two model resets.